The TrueType import tests do not exercise the import the way the editor reaches it. The test fixture defines its own fake file-commands class that forwards only the TrueType command to a hand-built import command. Everything else goes to the test fakes. So the tests cover a wiring that the running editor never uses. The editor should have its real file commands (Open, Save, Save As and the FNT, FON, C-file and TrueType imports) installed in the frame at startup. The TrueType tests should then go through those same commands, so a passing test means the editor path works.

Today the TrueType test fixture, TtfEditor, builds a frame with a local TtfFiles subclass of test::FakeFiles. TtfFiles overrides Run and ContinueImport. For FontCommand::ImportTtf it calls Start or Continue on a TtfImportCommand. Every other command it hands to the fake. The fixture creates that command only after the frame exists, because the command needs the frame and its prompts. So it stores a raw pointer to the files object and fills in its `ttf` member afterwards. The tests then read `editor.ttfFiles->ttf->dialog()` to check that the progress dialog is gone.

The trouble is that this routing exists only in the test. The real editor would take a different path to the import, and nothing here checks that path. I want one file-commands class that the editor itself installs, and I want the tests to drive that class. That class is EditorFileCommands. It takes an optional FileDialogs and an optional FontDialog. Its Run dispatches Open and the FNT, FON, C and TTF imports, and its ContinueImport covers the C file and TTF. It creates the TtfImportCommand lazily, the first time an import runs, using `window.frame()` and `frame.prompts()`. Creating it there removes the ordering problem that forced the fixture into its two-step setup: the frame must exist first, and the command can only be created once an import has a window. I also need form1 to expose `frame()`, plus FileName, saveFormat and SetTitleFon for the open and save commands. The main program then passes `std::make_unique<EditorFileCommands>()` to MDIForm1 in place of relying on a default.

In the test I drop TtfFiles completely. The fixture builds the ScriptedFontDialog first and keeps a pointer to it as `fonts`. It then creates `EditorFileCommands(nullptr, std::move(dialog))`, so the file dialogs fall back to the default FileDialogs while the font dialog stays scripted. It keeps a raw `files_` pointer before moving the object into the frame. A different design would inject a ready-made TtfImportCommand into EditorFileCommands. That brings back the same chicken-and-egg problem between the frame and the command, and it gives production code a constructor that exists only for tests. Lazy creation avoids both.

Because the command now appears only on the first import, the fixture reaches it through an accessor `ttf()` that dereferences `TtfImportMade()`. That pointer is null until an import has started. Every test that calls `ttf()` must therefore have started a TTF import first. In the existing tests that holds, because each one goes through the dialogs before it checks `dialog()`. A future test that checks before importing would dereference null, so the accessor's comment should say when the command exists. The font dialog is moved into the command when the command is created, so `fonts` stays valid after the move because the command owns the dialog.

With the default FileDialogs in place, any test that accidentally triggers Open or another file dialog would bring up a real dialog rather than a fake. The TTF tests probably never do this, but it is worth a look if any of them touch other commands. Whether the scripted prompts still receive every message also needs checking, because EditorFileCommands reports errors through `frame.prompts()`, and that is the ScriptedPrompts passed to the frame.

The assertions themselves stay the same. After an import, cancel, close or failure, `editor.ttf().dialog()` is null. The prompts are untouched where expected. CommandBusy is false. The file-command string and DocCount match the same values as before. What these tests now pin down is that the editor's own FontCommand::ImportTtf routing reaches the real import and that it finishes or unwinds cleanly.